The source formatting across the codebase is inconsistent. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Some wrap calls and signatures at a narrow width even though they would fit on one longer line. Short one-statement functions and constructors are sometimes spread over several lines and sometimes are not. Every file should follow one uniform style, so that reviews show real changes instead of layout noise and an automatic formatter reproduces the checked-in code exactly. Behaviour must not change.

In this file the layout contradicts the wider rule the other files are being brought to. The printRead signature wraps its final `int n` parameter onto a second line, although the whole signature fits within the longer column limit. textQual, the IndelModel constructor and the HaploModel constructor each have a single-statement body: a return, buildGapOpenTable(), and buildRepeatTable(). Each body is spread over four lines. The while loop in repeatLimit that counts repeat copies has its `++copies` on a separate line. Other files have the same kind of drift in the other direction: brace-on-same-line function definitions, empty catch blocks split across lines, and declarations wrapped early.

The right fix is a single formatter configuration applied everywhere, not hand edits per file. Once the formatter is the reference, I expect these settings. Function braces go on their own line for multi-line bodies, and short bodies stay on one line. Empty blocks such as `catch (...) {}` collapse, and short loop bodies stay on the loop's line. Lines fill up to a longer column limit before wrapping. Reformatting by hand would drift again, so the real deliverable is the configuration plus a tree-wide run. This file gets collapsed one-liners and unwrapped lines. Nothing else in it moves: the comments, the anonymous namespace closing and the section banners stay as they are.

Nothing semantic should change. The memcmp loop condition, the textQual arithmetic and the constructor initialiser lists must stay token-identical. I also check that comment alignment stays sensible in other files, like the marker constants whose trailing comments shift. There is no behavioural test to write. The useful check is that the build output is unchanged, and that running the formatter a second time produces no further edits, which pins the style in place.